The two exhaustive failure tests walk every call in the recorded sequence inside a single test: one makes each call fail in turn, and the other ends the process just before each call and runs again. Each step sets up fresh folders and does a full run, so each test is long and can't be spread across workers. A parallel test runner gains nothing from them. I want the work of these tests split into a few independent test cases that run side by side, while every call is still covered exactly once.

Right now FailureOfAnyCallLosesNothing and EndAtAnyCallLeavesWholeStatesForTheNextRun are TEST_F cases on FailureAtEveryStepTest. Each loops n from 1 up to and including refs->sequence.size(). Every iteration makes its own TempDir folder and records, lays out the folder, and does the run. The iterations share only the static refs, which the fixture probably fills once per suite. So the iterations are independent, and splitting them across test cases shouldn't change what any single iteration checks.

The split only pays off if the pieces are separate tests that a runner can shard or run as separate processes. Parameterising over individual call numbers can't work, because the length of the sequence is only known at run time, after refs is built. A fixed number of shares can work. I'll add a small constant CallShares of 4 and a fixture EveryCallTest. It derives from FailureAtEveryStepTest, so it keeps refs, and it also derives from testing::WithParamInterface<int>. The parameter is the first call a shard takes, and the shard then takes every CallShares-th call. A Calls() helper builds that list from GetParam() while n <= refs->sequence.size(). The bound stays inclusive, matching the current loop. I'm striding instead of splitting into contiguous blocks so the shards stay balanced without knowing the length ahead of time, and so neither the early calls nor the late calls all land in one shard.

Instantiation uses testing::Range(1, CallShares + 1). Range's end is exclusive, so this gives 1 through 4, which covers every residue with no overlap. I'll give the instances names from the parameter, so a failure report shows which shard ran. Inside a shard the existing failure messages probably still report n, so the exact call stays visible. If the sequence has fewer calls than CallShares, some shards get empty lists and pass trivially. That's acceptable. I'll rename the tests to FailureOfTheCallLosesNothing and EndAtTheCallLeavesWholeStatesForTheNextRun, because each instance no longer covers every call.

The loop bodies don't change. Only the range they iterate over does, so the assertions keep what they pin down. The check I care about is that the union of the four shards equals 1 through sequence.size(), and the stride arithmetic guarantees that. Any test filters or CI scripts that name the old test names probably need a look.